Several database problems have no checks. When another process keeps posting rows, this program must see the new rows after it has waited for the user, and must still be able to post its own changes. A writer that holds the lock should be waited for, then reported as "database is locked", with the typed edit kept. Views resting mid-table must not let the write-ahead log grow without bound. Detail rows with no master, and rows with an empty key, must be refused with clear messages. A new efficiency factor should take the next ID.

These are properties users depend on, and the engine tests do not pin any of them down yet. The existing tests cover transactions, deletes and a process killed mid-post. Nothing yet checks how the program behaves next to a live writer, or what happens to an insert that cannot be linked or keyed. The header comment on checkExternalWrites says the engine looks for outside commits only after the program has waited for events, or when forced. So a test that wants to see another process's rows has to wait the way a user would. A small helper that runs a QEventLoop for a set time, ended by a QTimer, does that without reaching into the engine.

For the cross-process case I reuse the poster helper. Today it posts as fast as it can, so I give it an optional pause in milliseconds, read from the argument after the configuration path, and run it with 2. The test stands the view on the next-to-last row and waits. Moving forward should then pass the old last row and reach higher PlanIDs, and recordCount should grow. After moving back to a middle row, my own post on MineT must go through. To show that standing on a row holds nothing, I want the number of statements still running on the connection, since each one keeps a read snapshot. So Database gets a small runningStatements() that walks sqlite3_next_stmt and counts those for which sqlite3_stmt_busy is true, and the test expects zero.

For the lock, a raw sqlite3 connection to the same file takes BEGIN IMMEDIATE and keeps it. The post must throw EDatabaseError with "database is locked" in its message. The dataset must stay in Edit with "Typed" still in the field. After ROLLBACK the same post must succeed and store exactly one row. The wait before giving up is probably a busy timeout; the test only checks the outcome, not how long it takes.

For the write-ahead log, one view walks while another inserts 1500 rows with a 70-character description each. The walker steps forward every hundred rows. The "-wal" file must stay under 8 MiB at the end. If a standing view held a snapshot open, checkpoints could not reset the log and this limit would fail. The walker must not reach eof either, so it really is standing mid-table.

The detail refusals are data-driven across ProjectT, MatT, EquipDemoT, HCostT and LaborCostT, each with its link field. The test empties the handbook equipment and labor sub-region tables, opens the tables the editors open, and refreshes the masters. For EquipDemoT it adds a mine and a project but no worksheet; for MatT only a mine. insert() must throw exactly "<view>: Cannot insert a record: there is no master record to link it to (<link> is empty)" and leave the dataset in Browse. Without this, such rows would be stored with empty links and no view would show them.

For empty keys, a bare view on EQUIP.DB that sets only EquipmentName must fail on post with "Field 'EquipCode' must have a value". The row count must stay the same after cancel. An EffFactorT row given only Desc and Factor must get max(ID)+1. For the same reason, the equipment list's navigator must stop offering Insert, Delete, Edit and Post, and its window test should check that those buttons are not visible.